Every reader that feeds rows to the engine has to spell out a do-nothing override for each setter on its row interface. The engine never calls these setters, yet they make up a large part of each reader class, through hand-written empty methods or the repeated TL_NOSET macro. Adding a reader or a new column means copying another block of empty setters. A reader over read-only data should only need to implement its getters. Readers that do store values must still be able to. The interface method order and the behaviour of the getters must stay the same.

Today every row interface, from ISourceRow::SetGUID through IFetchFeeRow, IFBFXRow, ISubRCJRow and the unit and fee-calculation rows, declares its setters as pure virtual. So each concrete reader must override all of them to be instantiable. In this file that means TCostHubReader carries an empty `SetGUID` override, and TSubRCJ and the TCostHub* readers each carry long runs of empty `void SetX(...) override {}`. Other reader files do the same through a local TL_NOSET macro, and one folds SetGUID into its TL_ROW_GUID macro. The header's own contract says the engine never calls a setter. So all this code exists only to satisfy the compiler.

The fix I want is in the interfaces. Each setter gets an empty body instead of `= 0`, so it ignores the value unless an implementer overrides it. Then I can delete the no-op overrides here and in the other readers, and drop the TL_NOSET macros with them. I'll reword the header comment to match: a setter ignores its value by default, and a read-only reader implements only its getters.

The code points to two other routes. One is to keep TL_NOSET and move it into a shared header. That still leaves one line per setter in every reader and keeps the coupling between each reader and the full setter list. The other is a helper base that supplies the empty setters. That adds another layer of inheritance next to TInterfaced, which already mixes several interfaces, and it would need one helper per row interface. Default bodies on the interface itself are the smallest change and cover every implementer at once.

The main risk is layout. The header keeps reserved methods just to hold declaration order, so slot positions clearly matter. Turning a pure virtual into one with a body does not move its slot, as long as I change no declaration's position, name or signature. I must keep the interleaved order exactly as it is, for example GetGF, SetGF, GetLimited, SetLimited in IFetchFeeRow. Getters stay pure, so a reader that forgets a getter still fails to compile. That check is worth keeping. A reader that really stores values can still override a setter, and `override` will still catch a signature mismatch. A reader that keeps a stray empty override also still compiles, though I'll remove them for consistency. Any readers in other files I haven't touched yet still need a look.

While I'm in TSubRCJ, its GetOnProgress returns an empty callback and SetOnProgress ignores its argument. That looks like a mistake unless explained. I'll add a short comment: resource rows under a bill item are not counted in the progress total, so they take no progress callback. This changes no behaviour.

For tests, the main thing is that everything still builds, and that a reader implementing only getters can be instantiated. A test should call each setter through the interface pointer on such a reader, then confirm it does nothing and the getters return what they did before. If there is a check on declaration order or on calls across the interface boundary, it should run unchanged, to confirm no slot moved. A test that overrides one setter should confirm the override is the one dispatched.